The file-system header currently declares two unrelated groups of things: the file system itself (subsystem, archive loaders, scan directories) and the in-memory tree of directory and file nodes, together with the mask matcher and tree search. Code that only walks nodes or matches masks, including the file reader that attaches itself to a file node, has to include the whole file system. I want the node tree and mask matching available on their own, without the file-system machinery. Behaviour must not change, and code that includes the file-system header today must still compile unchanged.

Today this header defines ELibLoaderError, EMaskException, the node classes TEntry, TDirEntry and TFileEntry, TFileMaskInfo and TScanDir, the TMask matcher, TFindData and TFindHandle, TLibLoader and TFileSystem. It ends with DefaultFileSystem and the free functions MatchesMask and FileNameMask. The node classes and the mask code do not depend on TFileSystem at all. TDirEntry only names it as a friend, and TEntry and TFileEntry mention TFileSystem::AddFile (TEntry also AddDirectory) only in comments. Yet anything that needs a node has to come through here. The file reader's source includes this header only so that TFileReader::SetEntry can call TFileEntry::AttachReader and DetachReader, so even the reader layer depends on the whole file system.

I will move the tree and mask declarations unchanged into a header of their own, and have this header include it. That move covers EMaskException, TEntry, TDirEntry, TFileEntry, TMask, TFindData, the find enums, TFindHandle with its TFindHandleRef, MatchesMask and FileNameMask. Every current includer still sees the same names, so no call site changes. Forward declarations alone would not work. TFindHandle holds a TMask by value, TDirEntry holds unique_ptr vectors of its children, and TFileSystem probably uses these types in inline code or members, so they must be complete where they are used.

Some parts stay here. ELibLoaderError belongs to the loaders. TFileMaskInfo and TScanDir are scan configuration for the file system. TLibLoader, TFileSystem and DefaultFileSystem stay as well. The forward declaration of TDirEntry above ELibLoaderError becomes redundant once the new header is included. It is harmless, so I will leave it alone. In the moved TDirEntry, the friend declaration of TFileSystem needs no complete type, so the new header does not have to include this one. That keeps the dependency running one way.

The definition of TFileReader::SetEntry leaves the reader's source, which then no longer includes this header. It probably belongs beside the TFileEntry implementation, which already knows both sides. It must keep its exact order. It returns at once for the same node. It clears FEntry before calling DetachReader on the previous node, so a node that calls back into SetEntry finds nothing left to do. Only then does it store the new node and attach to it. The destructor still calls SetEntry(nullptr), so the definition must end up in a source that is linked everywhere the reader is. The TDirEntry, TFileEntry, TMask and find member definitions probably move out of the file-system source in the same way. I still need to check which other sources include this header only for nodes or masks and could switch to the narrower include.

Nothing else about behaviour changes. The mask language, the MaxStars limit of 30, the "'%s' is an invalid mask at (%d)" error, case folding in FindChild and the lazy sorting behind SortedIndex all move verbatim. The ownership rule holds too: a TFileEntry without a template reader is freed when its last reader detaches.

Tests should cover a few points. A translation unit that includes only the new header must compile and be able to build a small tree, look up children regardless of case, and run MatchesMask and TFindHandle. One test should pin SetEntry's order: a file node with no template reader, whose only reader is moved to another node, is freed without a re-entrant SetEntry. The existing file-system tests should build and pass unchanged, which shows the include chain still exposes everything.